The execute tests check that a page address fills the picture list, but they never try awkward addresses. One awkward case is a password that itself contains '@', together with a fragment and a tab in the path. Another is a path and query written in Cyrillic. Such addresses should still reach the server and give the expected links, and the tests should cover both so that a later change cannot quietly break them.

The local test server already answers a cp1251 page, a path with a space, and the plain "/ok" page. The execute data table already has a case with user and password in the address. No route and no row checks how the fetch handles an address whose userinfo holds a second '@', or one whose path and query parameter are Cyrillic. The picture-address tests now expect such items to pass through unchanged, with the fetch forming the request from them. So the execute side has to prove that the fetch forms a correct request from such items.

I will add a route "/альбом" that returns a single link only when the query parameter "год" equals "2024". That way a badly encoded query gives an empty list and not a false pass. I will also add two rows. The first is "http://u:p@ss@127.0.0.1:port/o\tk#top". It must reach "/ok" and yield the same two links as the existing case, which means the last '@' splits the userinfo, the tab is dropped, and the fragment is never sent. The second is m_server.url("/альбом?год=2024") expecting "/p/альбом.jpg".